Popup menus opened through a dialog's TrackPopupMenu always show every command as clickable. Dialogs need to grey out commands that do not apply in the current state, so users cannot pick them. Ported code also expects the familiar way of enabling and disabling menu items to keep working.

Right now TrackPopupMenu builds a QMenu from the MenuTemplate with CreatePopupMenu, executes it, and sends the chosen action's id to OnCmdMsg with BN_CLICKED. Nothing on the dialog records whether a command should be available, so every action comes up enabled. I want an EnableMenuItem(id, enable) on CDialog that stores state by command id and persists across popups. The popup is created fresh on each call, so disabling actions on one particular QMenu would be lost by the next call. I'll store only the disabled ids in a QSet<int>, so by default everything is enabled and IsMenuItemEnabled reduces to a contains check. Re-enabling an id that was never disabled does nothing.

Before exec, TrackPopupMenu sets each top-level action's enabled flag from its data id. Separators probably have no data, so toInt gives 0. Submenu items and id 0 still need a look. A test should disable an id, confirm IsMenuItemEnabled reports false and the action is disabled, then re-enable it and confirm both are back to enabled.